The platform seam is scattered and leaky. The platform header exports a global `mWIN` that every platform defines and the shared code can reach. The per-platform frame-rate writer is declared in a shared frame-clock header rather than with the other platform duties. The header's opening comment names desktop files rather than saying where each platform's implementation lives. The wanted result is one header that fully describes what a platform must provide.

Right now the platform header names the display, image decoding and presentFrame, and it also declares `extern SDL_Surface *mWIN`. The desktop, web and Windows display files each define that global at file scope and assign it from SDL_SetVideoMode. Meanwhile `writeRate`, which each platform implements on its own, sits beside FrameClock and points to `rate_line.cpp`. So a reader of the platform header can't see the full contract. A new platform would also have to discover writeRate elsewhere, and the surface global invites shared code to reach into SDL state it doesn't own.

I'll drop the extern. In each display file the surface becomes a file-local `display` inside the anonymous namespace, with a note that SDL owns it. The null checks change only in name. I'll move the writeRate declaration, with its non-blocking and drop-on-failure contract, into the platform header and add `<cstdint>`. The Windows rate file then includes the platform header. Nothing else should still use `mWIN`, and a stray use would fail at compile, since nothing declares it any more. Existing tests of writeRate should keep passing unchanged.